Choosing a background picture always decodes the whole file at full size, even when the background is far smaller, which is slow and memory-hungry for large photos. The picture loader can already decode a JPEG at a reduced scale, but callers cannot tell how big the original is or whether what they have is still good enough. I want the background to decode only as much as the current outer size needs. When the size later grows past what was decoded, the file should be decoded again at a larger scale, so the picture never ends up upscaled from a small decode.

Today decodeJpeg reads the header and, when minSize is non-empty, walks TurboJPEG's scaling factors. It skips any factor that would enlarge and keeps the smallest result whose sides each either reach minSize or equal the full width or height. That choice happens entirely inside the decoder, and the caller receives only the image. The background library calls plain LoadPicture, so it always decodes at full size. Switching it to LoadPictureAtLeast with the outer size is straightforward. The hard part comes afterwards, when the user enlarges the outer size: the library keeps only the decoded image and cannot tell whether that image came from a reduced decode, or whether a larger one would be sharper.

The caller therefore needs two things from here. The first is the picture's full size. The second is a rule, the same one the decoder uses, for whether a decoded size covers a target. I am moving the scale choice out of decodeJpeg into a public JpegDecodeSize(fullSize, minSize) and putting the coverage test in DecodedCovers(loaded, fullSize, target). A side counts as covered when it reaches the target or reaches the full size. I could let the library redo the arithmetic itself, but then the decoder's rule and the library's check could drift apart, and the library might re-decode forever or never. With a single predicate, JpegDecodeSize can only return sizes that DecodedCovers accepts. The old check compared against width with ==. Using >= against fullSize gives the same result for sizes that never enlarge, and it also holds when loaded is the full size.

The full size comes back through an optional QSize* out-parameter on decodeJpeg, LoadPictureDataAtLeast and LoadPictureAtLeast. The existing two-argument calls probably need a default of nullptr in the header, which I still have to check. The reported value must match the image that is actually returned. LoadPictureDataAtLeast clears it first. decodeJpeg sets it from the header and clears it again on a fatal decompress error. When the JPEG path fails, for example on a CMYK file, decodeOther runs and the full size becomes the decoded image's size, because those formats always decode in full. A null image leaves an empty size. A truncated JPEG that only raises a warning keeps its header size, which is correct because the scale still applies to that size.

In JpegDecodeSize, an empty fullSize or minSize returns fullSize unchanged. That covers the "no target, decode full" case and keeps LoadPictureData behaving as before. I am also skipping factors whose num or denom is below 1, so that a bad table entry cannot produce a zero or negative size. The best candidate starts at fullSize and is replaced only by a strictly smaller area, so when nothing smaller covers the target, the answer is the full size. Rounding follows TJSCALED, which rounds up, so odd sides still reach the target. I no longer need <limits>.

On the library side, SelectAndFit remembers the file and its full size. FitBackground re-decodes when the current image no longer covers the new outer size, and it keeps the new decode only if the reported full size still matches. That check guards against the file having been replaced in the meantime. setSource from an in-memory picture clears the file, so no re-decode is attempted for it.

The tests should pin down JpegDecodeSize on a table of cases. These include the exact 1/8 boundary, a target one pixel past it, rounding on odd sides, targets larger than the full size, an empty target, and 1x1. Every result should satisfy DecodedCovers. DecodedCovers needs direct true and false cases of its own. The full-size reporting needs checks for a scaled JPEG, a full JPEG, a GIF, and junk, starting from a sentinel value so that clearing is visible. A library test should show a small first decode followed by a larger decode after the size grows.